On systems without a keyring, the secure store only holds values for the current run. The app still behaves as though settings and saved credentials will survive a restart, so a "remember credentials" choice silently does nothing useful. The app and its settings page should be able to tell whether settings are kept across runs. Sign-in should not try to remember credentials when nothing can be kept.

Right now SystemService::initialise asks PlatformPlugins for the secure store and reads everything from it with readAll. It never asks whether that store lasts beyond this process. login passes the user's rememberCredentials straight to AuthenticationService::authenticate, so without a keyring the user is told their login is remembered when it isn't. I plan to record the store's isPersistent answer in the service during initialise. I'll expose it as a read-only property with the existing changed signal, so QML and SettingsPageController can show or hide options. It defaults to true, so having no store at all doesn't make the UI look degraded. The controller returns true when there is no service yet. In login, I'll AND the remember flag with it instead of relying only on the UI to hide the checkbox.

Tests need a fake store that reports non-persistent. They should check that the service then reports settings as not kept but still applies stored values for this run, such as the dark theme. The existing instance test should also confirm that a persistent store reports them as kept.